The drive simulator cannot make a homing run fail. Every homing run attains home, so client code that watches for a homing error has nothing to test against. I want a command-line option, `--homing-error-node N`, that makes every homing run of drive N stop with a homing error (statusword bit 13) instead of attaining home. A node that is not one of the configured drives should be rejected.

ParseOptions already maps flags onto `options->server`. It uses helpers such as `number(&field, lo, hi)` and `flag(...)`, and after the loop it checks node-numbered options like `--sdo-fault` and `--fault-node` against `drive_count`. I follow that same shape. I parse the value with `number` into a new `server.homing_error_node` field, bounded 1 to 127, the same bound a CANopen node id has. After all arguments are read, I reject a value above `drive_count` with the same "is not one of the N drives" message. The check has to come after the loop because `--drives` may follow the flag. I also add a usage entry next to the fault-node text that says the homing run stops with statusword bit 13 set.

Parsing is only half the job. The server config needs the field, and its default probably has to be 0 so it means "none", the way `fault_node` presumably works; that still needs checking. The drive model's homing state machine has to read the field and, for that node, set bit 13 rather than the homing-attained bit. Tests should pin down four things: values 0 and 128 are rejected by the range check, a node above the drive count gives the new error text, omitting the flag leaves homing as it is today, and the chosen drive reports bit 13 on every homing run while the other drives still home normally.